The update check should stop working from a built-in address: when no update address is configured, neither the background check nor a manual update should go anywhere. Also, a server that answers a missing update list with a page of its own currently gets that page saved beside the program as the update list, which the updater then reads. Only a real list of versions should ever be kept. A manual "online update" should tell the user plainly when no address is set, or when the updater program cannot be found (showing its path), and not try to start anything.

Right now `TUpdateCheck::Start` builds the list address from whatever `baseUrl` it gets and hands it to the fetcher. `fetched` writes the returned bytes with `WriteFileAtomic` into the program folder before it even splits them with `UpdateListLines`. So any successful response body replaces the saved list, and only afterwards is it parsed for newer files. Since the settings reader no longer falls back to a default base URL, an unset address now reaches `Start` as an empty string. I guard that at the top of `Start` with a trimmed emptiness check and return false with a clear log line. I could let `UpdateListAddress` yield something the fetcher rejects, but its "address not used" message would mislead whoever reads the log.

In `fetched` I split the content first and refuse to save it when there are no lines or when `UpdateListWellFormed` rejects it. That check requires every non-blank line to be a ten-digit stamp followed by a file name. I log the reason and still emit `Finished`, so callers end as they do after a failed fetch. The line list is then reused for `m_lines` and `NewerUpdateFiles` rather than parsed twice. One edge: a truly empty body is now treated as "no list", so the old saved list stays in place. I think that is preferable to wiping it with nothing, but the updater's handling of a stale list probably deserves a look.

For the manual path I add an entry point that reads the settings, warns with `MsgNoUpdateAddress` when `BaseURL` is empty, and checks with `QFileInfo::isFile` that the resolved updater exists. If it is missing, the user sees the native-separator path. Otherwise it defers to `StartUpdaterProgram`. Tests should pin down several cases:
- A blank or whitespace base URL makes `Start` return false.
- An HTML-like body leaves no saved file and still emits `Finished`.
- A well-formed list is saved and yields the newer files.
- An empty body is not saved.